The game does needless work at start and while idle. Start-up pays tens of milliseconds to load the X compose table, which it never uses because it reads raw keys. It also runs an SDL timer thread that wakes about a thousand times a second for nothing. And the title screen shows up only a frame or two after start-up ends. Start-up should be quicker and quieter, with the title on screen at once, and a compose file the player has set must still be used.

Today startup_game calls SDL_Init with the timer, audio, video and joystick subsystems. The retry loop then calls SDL_InitSubSystem for any part still missing, the timer included. The game sets no SDL timers, and SDL_GetTicks and SDL_Delay work without that subsystem. So I drop SDL_INIT_TIMER from both the call and the loop, and video becomes first in the retry order. The X input method SDL opens reads the locale's compose table at every start, but the game never composes text. Setting XCOMPOSEFILE to /dev/null with overwrite off skips that read, and a value the player has already set is left alone. It must be set before SDL_Init, because SDL opens the input method there. The cstdlib include is for setenv.

Last, the first frame shows what it draws only when the next frame begins. So at the end of start-up, after screenState becomes SCREEN_TITLE, I call a new show_first_picture. It draws the title and presents it right away. The title moves nothing on that draw, since no particle is alive yet and the ripple field is flat, so drawing it early does no harm. A test should check that a preset XCOMPOSEFILE survives start-up. It should also check that start-up still works without the timer subsystem, with SDL_GetTicks advancing and SDL_Delay waiting.